When a session is ended while a DELE reply is still on its way, the test only covers a short wait. Ending will soon cut any reply that is still missing 2 seconds after the end is asked for. Replies to DELE, QUIT and NOOP must not be cut that way, because they decide what the server carries out. The test should pin down that a slow DELE reply, followed by a slow QUIT reply, still ends cleanly with no lost deletions.

The current case "end while deleting" holds the DELE reply, asks for the end, pumps for only 50 ms, then releases. It then expects the end callback to run with `lost` false, and the server script finishes with pop3::Quit(). That never touches the coming end grace, where an end cuts a reply that has not arrived within 2 seconds unless it is the reply to DELE, QUIT or NOOP. A 50 ms wait cannot tell whether DELE is exempt. The grace timer is also looked at again while the end lasts, so a QUIT sent after DELE must be exempt too.

So I stretch the hold to 2500 ms, past the grace. I also replace the stock Quit with an explicit C("QUIT"), a Pause(2500) and then S("+OK") and AwaitClose(). That way both replies arrive later than the 2 seconds. The test then pins down that `ended` is true, that `lost` stays false, and that the connection closes only after the QUIT reply rather than being cut.